On narrow screens, the workspace's left and right side sections always start closed. A page cannot ask for a side to be open on first load, even when that side holds the main thing the reader came for. Pages should be able to choose, for each side, whether its collapsible section starts open on narrow screens. The default should stay closed, so existing pages look the same.

Today render_workspace builds each narrow-screen toggle with a local lambda, narrow. It emits a checkbox input with the class workspace__narrow-toggle and a label pointing at it. The checkbox never carries a checked attribute, so on narrow screens the side section starts closed, since its open state is probably driven by that checkbox in CSS. WorkspaceSide already describes each side: narrow_title, collapsed, content and so on. The natural place for a per-side preference is therefore a new field, narrow_open, defaulting to false.

I pass that value into narrow as a third argument and emit {"checked", open} on the input. I have to check how el handles a boolean attribute: false should leave the attribute out entirely rather than render checked="false". That matters because any presence of the attribute would check the box. This is separate from collapsed, which affects the wide grid spans; narrow_open only sets the toggle's starting state. The call sites for the left and right toggles simply forward left.narrow_open and right.narrow_open. A test should render a workspace with one side open and the other closed, and confirm only the first checkbox carries checked. It should also confirm that a default side renders exactly as before.